The soundness harness runs many seeded cases against constraint subjects. When a propagation never settles, with constraints re-executing each other forever, the whole run hangs. The harness never reports which seed caused it, and no later case runs. I want such a case to end on its own and show up in the case's problem report, tied to its seed, like any other failed check. The rest of the run should continue. A normal case executes far fewer constraints than whatever bound is chosen, so healthy subjects must be unaffected.

Today a Network holds a CESchema and a ConstraintEngine with a DefaultPropagator that the engine owns. runCase catches only Error and writes it into the problems stream as a failed check. Nothing bounds how many times constraints execute during propagation. A non-terminating subject therefore spins inside the engine, and runCase never returns. The seed is lost, and so is every case after it.

The engine already notifies listeners, so I can count executions from outside without touching the propagator. I'll attach a ConstraintEngineListener whose notifyExecuted increments a counter. Once the count passes a fixed limit of a hundred thousand, it throws std::runtime_error. Since a case needs under a thousand executions, that leaves a wide margin. A wall-clock timeout would be flaky and platform-dependent. An execution count is deterministic per seed, so a reported failure reproduces exactly. I throw a standard exception rather than Error. Error probably carries assertion semantics I'd rather not borrow, and its message would be labelled "failed check", which this isn't. That means runCase needs a second catch for std::exception that appends what() to problems. It must come after the Error catch, in case Error derives from std::exception. Whether it does still needs a look.

Lifetime matters. The listener is held in a unique_ptr declared after the engine. It is therefore destroyed before the engine, but only after the destructor body has already purged entities. I'll note that it may outlive the engine's teardown. Whether the listener base class detaches cleanly in that order still needs checking. The counter lives per Network, so each case starts from zero. A test should give a subject whose constraints keep re-triggering each other. It should assert that runCase returns a non-empty report containing the message instead of hanging, and that an ordinary subject still returns an empty string.